The hostile-use tests and two of the fuzz targets are longer than they need to be. They spread closely related setup over several statements, make two separate assertions about one outcome, and wrap single loop bodies in extra braces. The fuzz targets probably include headers they no longer use. I want these files tightened so each test reads as a few dense lines, while keeping exactly what they check: the skin-folder round trip, the checker refusing untypeable lines, and the checker staying within the game's own memory use. The suites should stay quick to scan and cheap to maintain.

In SkinFolderReadsBackAsChosen, the loop sets SystemPath, writes System.ini, and then sets UserSettingsPath. The two path globals are really one piece of setup, and the file write sits between them. I can set both in one comma-separated statement before the write. Neither assignment depends on the file, and the comma operator evaluates left to right, so the ternary on userFolder still picks between temp.Path() + "user/" and the empty string exactly as before.

InChild forks, runs body in the child followed by _exit(0), and then calls wait4 in the parent. The status and rusage locals are declared between the fork and the wait. I can declare them first and fold the fork into an if with an init-statement: the child branch runs body and exits, and the else branch waits. The behaviour matches the current code. The child never reaches the wait because _exit does not return. If fork fails, the parent still calls wait4 with the returned pid, just as it does now. The result is still the exit status paired with ru_maxrss.

CheckerRefusesWhatNoKeyTypesWithinTheGamesMemory writes Rome.ini and Rome2.ini separately. Both writes are independent, so I can put them in one statement, and the order between them does not matter. The game-side child sets SystemPath, loads the Rome table and builds the index. I group those as one step and keep LoadQuestions on its own line. I also add a short comment saying this child measures what the game itself takes to read the same files, because that is the whole point of the gamePeak comparison. The two expectations on status and on the output text become one EXPECT_TRUE over both conditions. That costs something: on failure the message shows the line and the checker's output but no longer the exit status. I accept that because the output normally explains a wrong status. The memory bound, peak below gamePeak + 4096, stays as it is.

In the fuzz targets, the try around LoadQuestions collapses onto one line with its catch, and the refusal check inside the catch keeps its wording. The outer braces of the table loop in Choices go away because its body is a single inner for. As far as I can tell neither target uses std::string_view any more, so that include can go. I still need to confirm with a build that nothing relied on it transitively.

None of this should change what the tests check. The real pin is that every case still passes as before: both skin-folder variants, with and without a user folder; both checker inputs, the undecodable spelling and the 8 MiB line of 0xFF; and the fuzz targets compiling cleanly and running the same checks.